The main window's chart and file-opening code currently depend on optional modules (the vector overlay, CSV reading, the data editor) through function hooks. Each module assigns those hooks directly on the main form and chains them by hand. The main window should instead find these parts through the shared object registry and do nothing when one is absent. Other modules should be able to react to a chart redraw without replacing each other's callbacks.

Today the vector module's Register reaches into app.Form1->Channels() and sets ChannelList::VectorAxis. It also saves the old Redrawn callback and wraps it so it can call AfterRedraw. That chaining breaks if anyone else assigns Redrawn later. The table-import module assigns Form1->LoadCsvFile in the same way, and OpenDataEditor is probably left empty, hence the comment "not part of the program yet". I want the main form to own its hooks. In BuildChartView the redraw handler publishes ChartRedrawnEvent, and the vector module subscribes to it instead of wrapping the callback. VectorAxis and ChartView->OverlayDrawing look up a ChartOverlay in app_.Objects. When none is registered they return a default VectorAxisUse (off) or do nothing.

The abstract interfaces (ChartOverlay, CsvFileReader, DataEditorService) live in a shared header so modules register implementations rather than patching the form. An absent service must behave like today. Chart1DoubleClick still returns early when OpenDataEditor is unset, but now a missing editor service yields mrCancel, and that disables zoom. The item dialog's vector info moves to the chart dialog registration. Tests should cover three things: the vector axis title after a redraw, AfterRedraw firing exactly once per redraw, and CSV opening failing cleanly when no reader is registered.